Switching the line filter on has no effect. The bridge can be reset and unloaded, but nothing ever loads the external Vorn line-filter library, sets it up for a page, or runs printed lines through it, so output comes out unfiltered whatever the setting says. The filter should really work. When it is on, the library should load from the module's own folder (.dll on Windows, .so elsewhere), take each page's width and parameter table, and filter every full line of each band in place. A missing or incomplete library should fail cleanly, and close should unload it.

Right now the bridge only has LineFilterReset, which clears the struct and sets dotsPerLine to kLineFilterDefaultDots, and LineFilterUnload, which calls fin if it has one, frees the line buffer, and drops the entry points and the library handle. Nothing fills in those entry points or the buffer, so the unload path tidies up state that is never created. I need four operations: load the library, obtain a working buffer, prepare for a page, and filter a band. The instance open path will attach the filter when lineFilterEnabled is on. LineFilterAttach probably builds on load and buffer, but that still needs a look.

To load, I build the file name from kLineFilterLibraryStem plus a new platform constant, kSharedLibraryExtension, so Windows gets ".dll" and other systems get ".so". I join that name to the folder from GetModuleFolder using JoinModuleFile and refuse if the join fails. Loading is all-or-nothing across the six symbols, VornDllInit through VornDllFilter. I could keep whatever resolved, but a half-filled bridge is risky: unload calls fin whenever it is non-null, and filter calls would reach a library that is not complete. So on any miss I clear every pointer, free the library, and zero the handle. Only a complete set gets init called and loaded set to 1. Calling load again when loaded is already 1 returns early, so init runs once. I also move the six-pointer clearing into one helper that unload reuses.

The module reports status in the low byte of its results, and zero means accepted. At page start I record dotsPerLine only if the library accepts the width. I record tableNumber only if it accepts the table, and I call preFilter only after both are accepted. I skip the whole step if the bridge is not loaded, if there is no buffer, if the table is above kLineFilterMaxTable, or if the width is 0. If the width is accepted and the table refused, the new width stays and preFilter is not called.

The line buffer holds one output line of three bytes per pixel. I work out width times 3 in 64 bits. The buffer only grows, and nothing above 0xFFFFFFFF is accepted, because lineBufferBytes is 32-bit. I allocate the larger block before releasing the old one, so a failed allocation leaves the old buffer in place. Nothing needs copying, since the buffer is only scratch space. A width that does not fit is never sent to the module at all, so from the module's side it is the same as a refusal. Unload now also sets lineBufferBytes back to 0.

For a band, I use whole lines of dotsPerLine times 3 bytes. I bail out if that size is zero or larger than the buffer, which also covers a default width that was never confirmed. Each line goes through filter into the scratch buffer and is copied back in place. Any trailing partial line is left untouched. The header needs lineBufferBytes and the new declarations. LineFilterLoaded is probably already declared there, but it needs checking.

Tests should cover several cases. A missing library or a missing symbol should return false with a zero handle and null pointers. A second load should not call init again. A refused width should leave dotsPerLine unchanged. A width wider than the buffer should grow it or, if growing fails, keep the old one. A band with a partial tail should filter only whole lines. Close should unload a library that was loaded at page start.